When more packets arrive at once than the capture engine reads in one turn, the rest can stay in the tun device until new traffic arrives. For datagrams nothing is sent again, so they are never carried. Every queued packet should be read and carried promptly, without starving other work on the event loop.

Today `readPackets` reads up to `kPacketsPerTurn` packets, stopping early on abort or an empty read. It then calls `awaitPackets` whenever the engine is not aborted. Once a full turn ends with packets still queued, it goes back to the reactor for readiness. If that wait is edge-triggered, which I believe is probably the case, no new edge comes for packets that are already waiting. They stay stuck until some later packet arrives. A burst of UDP datagrams past one turn loses its tail that way. EINTR is also handled badly: it ends the turn and waits, rather than retrying the read.

I only want to wait on the reactor once a read actually reports EAGAIN or EWOULDBLOCK. After a full turn I will post another `readPackets` to `m_context.io` instead. That lets other handlers run first and avoids draining the device in one unbounded loop. Guarding the posted call with `weak_from_this` and a check of `m_aborted` covers the engine being stopped or destroyed before the call runs. EINTR simply retries the read. A hard error still returns without waiting. The test should send, all at once, more datagrams than one turn reads, and check that every one is answered.